After an image is rotated upright from its EXIF orientation, the step that carries the horizontal and vertical resolution options over to the upright image can read garbage or crash. The resolution should transfer reliably, with the axes swapped when the rotation swaps width and height.

In ApplyExifOrientation, after copying the image properties onto the upright image, the code picks which source option to read for each axis. It stores the choice in const char* variables, x and y, from a ternary over wxIMAGE_OPTION_RESOLUTIONX and wxIMAGE_OPTION_RESOLUTIONY. Those names evaluate to wxString temporaries, so the pointer taken from one points into a string destroyed at the end of the full expression. Later calls such as HasOption(x) and GetOption(x) then read freed memory. That is undefined behaviour: the resolution may go missing, may be read wrongly, or the program may crash.

The fix is to make x and y const wxString, so each holds its own copy of the chosen option name. Converting to std::string or writing out the literal names would also work, but that duplicates knowledge that belongs to wx. The swap logic and the calls that follow stay as they are. I'll add a short comment so nobody goes back to a pointer. A test should load an EXIF-rotated image with different X and Y resolutions. It should check that the upright image reports them swapped on a 90-degree rotation and unchanged otherwise, ideally under a sanitizer. It is probably also worth checking other places that take a const char* from these macros.